The certificate field methods a page can call (signature algorithm, extensions, issuer and the like) decode the certificate text inside the component's own process. A page can pass a crafted certificate of a few megabytes whose parsed form takes hundreds of MiB, and all of that lands in the host process. I want that parsing done outside the host process, so its memory grows by little more than the text and its copies, whatever the certificate holds. Normal certificates must give exactly the same answers as before, and a crafted one must still parse.

Today each field method decodes the certificate where it is called. Local helpers such as decodeCapiCert and decodeCryptCert call ZQXCAPI_DecodeObject or ZQXCrypt_DecodeObject on the text, and certPublicKey decodes the certificate and then pulls its key. The decoded handle, and every structure the library builds for it, lives in this process until the unique_ptr frees it. For an ordinary certificate that costs little. For a crafted one it does not.

The cause is expansion during decoding. A CRL distribution points extension can hold millions of empty DistributionPoint entries at two bytes of DER each, and OpenSSL turns each into a structure of some dozens of bytes. A certificate of about 4 MB of DER therefore decodes to well over 200 MiB in a sanitizer build. Any method that decodes the whole certificate pays that cost, even one that only wants the signature algorithm.

A content worker already exists, and the page's other costly work already runs there. So I plan to send these methods through it. The object gets one entry point that returns a field as bytes and another that returns it as the method's text result, both keyed by a field selector, with flags, an index and an OID where a method needs them. The per-method decoding in the object goes away, along with its handle and free wrappers and the CAPI type and flag constants. I prefer this to capping the input size or the decoded size in-process. A cap would need a threshold that is hard to justify, could reject real certificates, and would still leave the library allocating in the host. Moving the work lets the worker's own limits apply, and the host keeps only the text.

I need to cover both decoder families, since the CAPI and Crypt paths are separate, and the PKCS #7 input the methods also accept. The error results must stay as they are now: a bad argument still sets lastError and returns a null result. Whether the extension and issuer calls succeed on the crafted input matters less than what they cost. The signature algorithm must still come back, because the certificate is valid DER, only oversized.

The test builds its certificate from the existing RSA PEM. It converts it to DER with openssl, then uses a short python3 script to rewrite the TBSCertificate. The first seven items stay (version through the subject public key info), the extensions are replaced by a single CRL distribution points extension with the requested number of empty entries, and the outer signature algorithm and signature are kept. The signature no longer verifies, but the parse still works, and the signature algorithm matches the plain certificate's. I will use 2,000,000 points.

To measure memory, I reset the high-water mark by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status before and after each call. I check three methods in turn: CryptCertGetSignatureAlgorithm, CryptCertGetExtension at index 1, and CAPICertGetIssuer. Each must grow this process by less than 96 MiB, which leaves room for the text, its UTF-16 form and a copy or two for the worker, but not for a decoded tree. For the signature algorithm I also require a zero lastError and output equal to the plain certificate's. This ties the test to Linux procfs and to python3 and openssl being present. That is probably acceptable where these tests run, but it still needs a look.